Today the training store can only hand out keystrokes one session at a time. Progress views that look across years of training need every keystroke of every session in a single read, ordered by session and sequence. That read must stay compact and fast, because the history can hold millions of keystrokes, and it needs both a blocking form and a non-blocking one.

The SQLite-backed store now wraps its session-summary and keystroke reads twice. There is a synchronous method built on `ask`, like `notes()`, and an asynchronous `read…` method built on `answerLater`, like `readKeystrokes(sessionId, …)`, which passes any error to `reportFailure` and moves the rows out. A whole-history read fits the same pattern. The database layer is getting `keystrokeHistory()`, which returns compact `HistoryKeystroke` rows. So this store only needs `keystrokeHistory()` and `readKeystrokeHistory(receiver, reply)`, each calling the database and reporting failures the way its siblings do. The per-session `readKeystrokes` path stays as it is. Looping over sessions from here is the wrong choice: one ordered query in the database layer is far cheaper.

The interface gains both pure virtuals, so the header and the fake store need matching overrides as well. A contract test should check several things for both stores. Rows come back ordered by session and sequence even when keystrokes were added in interleaved order. The largest position and a full day's milliseconds survive the narrow fields. A refused duplicate sequence does not appear. The asynchronous reply never runs inside the call and arrives after `waitForIdle` and event processing.